When the results view is grouped by "Content" (page text), the averages still come out only per engine and for the whole tab. A user who groups by content sees sub-groups in the grid but gets no averages for them. Each engine group should also carry averages for every distinct page text within it, ordered by that text, so the sub-group footers match the rows they sit under.

At present the averages accumulator keeps a list of engine groups, ordered descending by engine value, and each group has a single set of sums. There is also one overall set. Add skips rows whose response code is a failure and adds the rest to both the engine group and the overall sums. Result turns each set of sums into a TAverageLine. Nothing in this carries page text, so a view grouped by content has nothing to put in its sub-group footers.

My plan is to give each engine group its own list of per-content sums, sorted ascending by text. I find the slot with the same linear scan used for engines. It is filled only when the accumulator is built with a byContent flag, and ComputeAverages takes a matching defaulted parameter so current callers are unaffected. I keep the result tree-shaped, with subGroups inside the engine line and the text in content, because the view nests its sub-groups the same way. A separate flat list would force the model to match texts back to engines. I create the content slot before the failed-response check, so a sub-group holding only failed rows still appears with empty values, just as an engine group does.

The results model also has to change. It must rebuild its accumulator with the flag, order rows by content first and then by keyword when grouped, and work out row kinds and record ids from its children, since sub-group headers now sit among the data rows. Tests should check that sub-groups come out in ascending text order, that failed rows are left out of the sums but their sub-group still exists, and that the engine and overall lines are the same as without grouping.